In the model dialog, pressing Enter while the band list has focus does not behave like it does in the program's other dialogs. Every other dialog treats Enter in a list as "move on to the next control" and only presses a button that actually has focus. Here, Enter can count as OK and bring up the replace-image warning before the user meant to confirm. The model dialog should follow the same Enter, Esc and close-box conventions as the rest, with Esc and the close box acting as Cancel.

Today frmModel derives straight from QDialog. It builds its own window flags, sets its own fixed size from kClientWidth and kClientHeight, and keeps its own host_ reference. On finished it runs Form_Unload, which selects tree item 1, and ReleaseWhenFinished then releases the form. Because it is a plain QDialog, Enter in a combo box probably falls through to the dialog's default or autoDefault button. That means Enter in the band list acts as OK, which is exactly the unwanted shortcut into the "replace the whole image" warning.

The other dialogs already get the right behaviour from the kit's fixed dialog, ui::FixedDialog. So I'll make frmModel derive from it instead of patching key handling locally, passing the host and the client size. That drops the hand-rolled flags, setFixedSize, host_ and Form_Unload. Host calls in Command1_Click go through host(). EnterMovesOn(Combo1_[1]) opts the band list into Enter moving focus on. The kit's close probably handles both the release and selecting "Item1", so the finished hookup goes. The order changes to release first, then the tree, and the comment should say so. I still need to check that nothing depends on the tree being selected before the release. The header loses its QDialog include and the host_ member and gains the FixedDialog include.

The test should focus the band list, pick another band and press Return. Nothing should be shown, the form should stay loaded, and focus should land on OK. Return on OK should then raise the warning exactly once with Cancel as its default, leaving the image untouched once that default is taken and the dialog closed. A second run should focus Cancel and press Return: no message, image untouched, form unloaded.